Each call to the face pre-step's Exec resets the destination tessellation object. When the same result object is used again on geometry whose layout has not changed, its rows are still reallocated and move to fresh memory. Callers that run the tessellator repeatedly on stable topology pay for those allocations and lose their pointers into the result. I want a destination that already has exactly the needed vertex, edge and surface layout to keep its storage.

At the moment Exec works out every per-row count: connect, normal, pos, line, lineNormal, unit, innerTess, innerTessPos, the inner-edge flags and counts, and the org flags and count. It then always calls dst.Reset with all of them. Reset rebuilds the arrays, so a reused result object is never left in place. The later steps rewrite every field anyway, so if the layout already matches, the only things to restore are the running counters and start offsets: NumPosNo, NumNormalNo, and the smooth-edge, crease-edge and face inner-start fields for pos and normal. Reset probably clears those too. Otherwise the later steps would continue from stale values.

I'll add a private static IsSameLayout that takes dst and the same counts Reset receives. For vertices, then edges, then surfaces, it compares that part's top-level counts first, then each row: NumV per vertex and per edge, NumW of each line normal walked with a running index, and the surface unit, inner-tess, inner-edge and org structures. A cheaper check, such as comparing only totals, could pass for a different row distribution and leave rows the wrong size, so the comparison has to go row by row. The edge cases are an empty object and a dst that was never reset. Both should fall through to Reset whenever the row counts differ. Tests should check three things: reusing dst on identical input keeps its row storage and gives the same output as a fresh object; a single changed row count forces a full Reset; and the counters start from zero on reuse.